Functions that take parameters on the stack must read each one exactly where callers store it. Callers give every argument its own slot: the argument's size rounded up to 4 bytes. A char or short that is promoted to int sits at the low (big-endian) end of its slot. A structure, even a 1-byte one, starts at the beginning of its own slot. Callee offsets that disagree with this silently read the wrong bytes, so the layout needs pinning down for odd-sized structures mixed with scalars.

The callee's view of the incoming argument area has to match the caller's layout byte for byte. The risky cases are small and odd-sized aggregates. A one-byte structure looks like a char, so it is easy to place it at the promoted low end (offset 3) rather than at the start of its slot. Three-byte and six-byte structures must round up to 4 and 8 bytes, or every later parameter shifts. I need to check how the parameter-offset code rounds aggregate sizes and where it places sub-int scalars. Wherever it differs from the caller's argument-passing code, I fix it there instead of special-casing each type.

For the test I reuse the existing Shape harness through checkshape, with a shared prelude declaring tiny, three and six. Each case checks the leaf offsets of the accessed members. Two tiny structures and an int should land at 0, 4 and 8. For three, char, tiny and short, t.b should be at 1, the char at 7, u.c at 8 and the short at 14. For int, six and int, s.s[2] should be at 8 and b at 12. The "218 …" line is probably the record that carries the total size of the parameter area, 12 or 16 here. Asserting it catches rounding errors that no single member offset would reveal.